Every value of a sheet passes through Dialect::Rebound before it is bound, so this function sits on a hot path. Today it asks the variant for its type up to three times per value and checks the engine and nullness even for values that can never need rebinding. The behaviour must stay exactly the same, but the common case should return quickly with less repeated work.

Rebound does two things today. A non-null QVariant holding a null QString becomes an empty QString, because Qt's drivers would otherwise bind it as SQL NULL. On SQLite, a non-null QDateTime or QDate becomes text, through IsoText or the kDateTimeFormat or kDateFormat fallback. Everything else yields std::nullopt. The function calls value.typeId() up to three times, and after the string check it tests engine_ and value.isNull() for every type, including integers and doubles that can never be rebound. Since every cell goes through here, I want to read the type once into a local and branch on it.

Once the type is known to be QString, the function can return straight away: a string is never a date, so returning std::nullopt from inside that branch changes nothing. For every other type, I put the type test ahead of the engine and null tests, so anything other than QDateTime or QDate leaves at once. After that guard, the value can only be a date or a date-time. The date path needs no further type check, and the final bare std::nullopt is no longer reachable. The edge cases to keep intact are a null QVariant of type QString, which must still pass through as null, and null dates on SQLite, which must stay unbound. A test should cover those cases, plus an empty non-null string and dates on SQLite and on other engines, and confirm the results match the current ones.